The welcome text on the wizard's first page shows up greyed out, like disabled text. It should read in the window's normal text colour. It must still take neither focus nor input: clicking it or pressing Tab must never put the focus there. Greyed text looks broken and is harder to read, and the intended look is plain, readable text.

The welcome panel is disabled on purpose, so Memo1a and Memo1b take neither focus nor input. Qt draws a disabled QPlainTextEdit with the Disabled colour group of its palette, and that is why the text comes out grey. I could enable the memos and make them read-only with NoFocus, but a read-only editor still takes mouse selection and its viewport still reacts to clicks. Keeping the panel disabled holds onto the no-input behaviour we already rely on. The narrower fix is in setupControls: for each memo, copy every Active colour role into the Disabled group of its palette. Copying all roles, not just Text, keeps the base and highlight colours from shifting either.

The test should go to page1 and check that the memo viewport's darkest pixel equals the Active Text colour. It should first assert that Active Text and Disabled Text differ, so the check can actually fail. It should confirm each memo is still disabled. It should also check that a click on the viewport and repeated Tab presses from Button2 never move focus onto either memo.